When two documents name the same output path, both get a warning at their header lines, but which document's body ends up in the page is not pinned down. It probably depends on which one happened to be built first, so the result can change from one run to the next. I want the owner of a contested path chosen by a fixed, order-independent rule. The page should always hold that document's body, and the warning should say which document the page belongs to. Users can then fix the conflict knowing what they are seeing.

The test for a shared output path currently writes `twin.wyn` claiming `/html/home.html`, which the fixture's `home.wyn` also owns. It checks that both header lines are warned about and that `html/home.html is named by` appears, then only asserts that `home.html` exists. It says nothing about whose content is in the file. If the writer keeps whichever document finished building first, the outcome probably varies with scheduling, and nothing catches it.

I want the keeper to be the document that comes first in the document table. That means the lower bucket first (the djb2 hash of the path below the local folder, modulo 32), and then the lower path when buckets tie. The table's order already exists and does not depend on build timing. A plain path comparison would also be stable, but it would add a second ordering to reason about. Sticking to table order keeps a single notion of "first". The warning should also end with "the page belongs to" followed by the keeper's full source path, so the user knows which body they are reading.

The test needs to cover both branches of that rule. `twin.wyn` against `home.wyn` exercises the bucket comparison: their buckets are 18 and 25, so twin keeps `home.html` even though `home.wyn` is the page's natural owner. A new `zz.wyn` claiming `/html/notes/second.html` shares bucket 4 with `notes/second.wyn`, which exercises the path tie-break, and `notes/` sorts first. The test recomputes the hash itself and uses `ASSERT_LT` and `ASSERT_EQ` on the buckets. That way, if a fixture path is renamed, the test fails loudly on its premise instead of silently testing something else.

The bodies should be unmistakable, such as `Twinbody.` and `Zzbody.`. The test then asserts that `home.html` contains `Twinbody.`, that `notes/second.html` does not contain `Zzbody.`, and that each "belongs to" message names the expected keeper. That pins down both the file content and the message text. Whatever code does the conflict resolution still needs a look to confirm it compares by table position, not by arrival.